The quaternion comparison helper in the math tests repeats the same tolerance check four times, once for each component. As part of a wider tidy-up of repetitive test code, it should check all four components without the copy-paste and behave exactly the same.

Right now expectNear for D3DXQUATERNION calls EXPECT_NEAR on x, y, z and w one line at a time, all with the same tolerance. Other test helpers are being tightened along the same lines, and this one is an easy case. I'd rather not add a named helper or a macro. A range-for over an initializer list of pointers-to-member (&D3DXQUATERNION::x and the others) lets a single EXPECT_NEAR on a.*c and b.*c handle all four components.

I could index the quaternion as a float array instead. That depends on the struct layout and on an operator that may not exist, so member pointers are the cleaner choice. Behaviour stays the same: the components are checked in the same order, each failure is still reported without stopping the others, and the tolerance still defaults to 1e-5f. One difference is that failure messages now say a.*c rather than a.x, so the line alone no longer names the component. I accept that. The matrix overload and the existing tests need no changes and still exercise this helper.